The fitted model object can only answer one history at a time, and it gives only a per-row total log-likelihood. Callers scoring many histories have to loop query by query, and they cannot get the per-position terms that make up each total. Add batch queries that give the same answers as the single-history calls: the next-symbol distribution for many histories, the k most probable next symbols for each, and the per-position log-likelihood terms. Also report how much memory a fitted model holds.

Right now the object has log_likelihood, which checks symbols, then the fit, then hands off to log_likelihoods and returns one total per row. There is no batch distribution, no top-k query, and no pointwise output. I plan to add pointwise_log_likelihood, predict_proba_batch and top_k to the object. Each follows the same order: check_symbols, with its ValueError message, then require_fit. The batch queries name the rows "histories" in the error, so check_symbols needs a name parameter that defaults to "data". The real work goes into free functions. batch_distributions and top_symbols live in a new batch header. pointwise_log_likelihoods sits beside log_likelihoods and shares one scoring loop with it, so the terms match the totals exactly and no separate loop has to be kept in step.

The batch results are sized rows times alphabet_size. For top_k, each history gets min(k, alphabet_size) pairs of a Symbol and a double. Before allocating, I refuse any product above the ptrdiff_t limit by throwing std::bad_alloc, rather than letting a multiplication overflow. A k of 0 is a caller bug, so it raises InternalFault. I also add bytes(), which returns 0 when unfitted and otherwise the trie's bytes plus the capacities of the kept and terminal masks. Tests should pin down that each batch row equals the single-history answer bit for bit, that ties are broken by ascending symbol, that k larger than the alphabet is clamped, that the pointwise terms add up to the log_likelihood totals, and that the error order and "histories" naming hold.